An app can fill the 16 MiB defaults file with its own values. Once it is full, the library can no longer save the device identity or the upload sequence numbers, so the identity may change between starts. An app's values should never take the room these library values need.

Today the defaults store refuses any change that would push the indented file past 16 MiB, whatever the key is. The decoder keeps its identity under kIdentityKey, "PluginIdentityUdid", and caps it at kMaxIdentityBytes, 64. Both constants are defined in the decoder. If an app fills the file nearly to the bound, writing a new identity fails, and the next start makes yet another one. The fix is for the store to hold back a reserve for the library's own keys at their largest. To size that reserve, and to know which values count as the library's, the store needs the identity key and its cap. So I move both into UserDefaults and have the decoder refer to them. That keeps one definition instead of two copies that could drift apart. A static_assert in the store also checks the stated reserve against the key lengths.

One edge case is a stored identity longer than 64 bytes, which is not one of the library's own values and gets no reserve. Another is a file written compact, or by a version without the reserve, which can already exceed the bound; it is read as it is. The test should fill the file with an app value, then start twice, with each start rereading the file, and expect the same identity both times.